The main window connects its buttons, lists and menu items by name from several tables. When a name is misspelled, or points at a control of the wrong kind, nothing complains: the button just does nothing. A missing container is only caught in debug builds. Some tables live inside the window code, and others carry hand-kept counts or hard-coded sizes. Every wiring mistake should stop the program at start-up with a message that names the control. All the tables should sit together in the layout data, where a test can check them. The window also needs a way to take its log file location, so tests don't write beside the program.

Right now the window looks controls up with `control<T>(QString)` and menu items with `findChild<QAction *>`, and passes whatever comes back straight to `connect`. If the name is wrong, or the widget is not a `QPushButton` or `QRadioButton`, the lookup probably yields null. Qt then refuses the connection with a runtime warning, and the user sees a dead button. In `buildControls` a row whose container isn't built yet is caught only by `Q_ASSERT`, which vanishes in release builds. The failure happens at start-up or on a click, a long way from the actual mistake in the table.

My fix is one checked lookup. A template `require<T>(name)` hands `T::staticMetaObject` to a non-template `requireWidget`. That function fetches the widget from `m_controls`, tests it with `QMetaObject::cast`, and calls `qFatal` with the kind and the name when either check fails. Menu items get a matching `requireAction`. The missing-container case becomes a `qFatal` too, naming both the row and its container. I choose to stop the program rather than log and go on, because a wrong name is a fault in the program and not something a user can recover from. Stopping makes it impossible to ignore the first time the window is built, including in tests. I keep the plain `control()` lookup for places that only read, such as `controlRects`.

The second problem is how the data is organised. `kExits`, the board-screen buttons and the help-menu items are `static constexpr` arrays inside `wireHandlers`, `wireLinksAndScreens` and `buildMenus`, so no test can reach them. `kPanelCount = 6` is kept by hand, and `kControlCount` and `kListNameCount` are separate counts beside their arrays. The screen loop runs `i < 4`, and About uses `m_screens[4]`. I'm moving all of these into the layout module as `Table<T>` values next to `kControls`, with small structs `ExitButton`, `ScreenButton` and `MenuItem`. The code can then use range-for and `.size()` instead of separate counts. `Form_Load` loops to `kPanels.size()`, and the screen loop runs over `kScreenButtons.size()` with About taken from `m_screens.back()`. `m_screens` stays at size five, so it still has to equal the screen table's length plus one. I'll say in the comment that the slots follow the order of the Other tab's buttons. The layout header now includes the exit-command, table and board-screen headers so it can describe these rows. `makeControl` now takes the `Control` row by reference rather than an index.

The window also gains a log path parameter that is passed through to `Console`. It defaults to `LogFile::defaultPath()`, so the normal start-up is unchanged. Tests can give it a path inside a temporary directory. The fake serial device include in the layout test moves to the tests' support folder, and that still needs checking against the build.

On the edge cases: `require` takes a `const char *`, so the port radio buttons build their names with `QStringLiteral("Option%1").arg(port).toLatin1()`. That temporary lives until the end of the full expression, which is long enough for the lookup. The container check relies on `kControls` listing each container before the controls placed in it, and the message says exactly that.

The test should walk every table that wires by name: the command tables, the escrow toggle, the PDF buttons, the exits and the screen buttons. For each name it should check that a control of that name exists in `kControls` and is a button. List names should be lists that the console actually holds. Every panel should have a `Pictab`. Every list in the layout should have an accessible name. With that test in place, a bad name is caught before `qFatal` would ever fire in use.